The I/O-measure arming test only checks timing when the call times out, and then only that it waited at least the timeout, using wall-clock measurements. It never bounds how long any case takes, and it cannot tell how the counter was polled. I want it to stop a hung call, check that it finishes within its timeout, and check the frame-counter reads so the test is both stricter and stable.

Right now the parameterised `io_measure_arming` test takes a `steady_clock` timestamp around `trq5_pri_startiomeasure`. Only for the 4100 (time-out) case does it assert that the elapsed time is at least `c.timeout_ms`. Nothing checks the upper end, so a call that hangs or overruns still passes. A lower bound on wall-clock time also says little about what the code actually did. The other device-ops and socket tests are being moved to the shared `time_limit` helper, so I'll use the same approach: build a limit from `c.timeout_ms` and assert `limit.kept()` for every case, not just the time-out.

To replace the lower bound, I'll count reads of the frame counter through `fixture.reads_of`. The logic is one initial read to get the starting value, then polling. When `c.counter_reads` has scripted values, the frame is reported on the read that sees it, so the count must equal the script's size exactly. A script with one read too many would show up as a mismatch. When the script is empty, the call times out, and it should have polled at least once beyond the initial read, so I'll assert at least 2. The `<chrono>` include goes away, and I'll add a comment stating this read contract. The writes and register 336 checks stay as they are.